Restoring a backup currently trusts any file chosen from the list. A file that is not one of our school databases, or one missing tables or columns the program relies on, can end up as the live database, and the damage only shows later. Restore should refuse such a file and say that it is not this system's database. For that check to be trustworthy, the table and column layout must live in exactly one place. New databases and the restore check must both use it, so they can never drift apart.

Right now createSchemaSql returns one long literal. It holds the CREATE TABLE statements for Trainee, Teacher, Project, Shift and Curriculum, plus the Trainee_number index on the student number column. Every column name is typed out again inside that string, even though the header already defines each name as a constant. A restore-side check needs to know which tables and columns a valid file must have. It cannot read them out of a SQL string. If I write a second list for the check, the two will drift the first time someone adds a column.

So I am making the layout data. The header gets ColumnDef (name, type declaration, addedLater) and TableDef (name, columns, addedLater). A layout() function returns a static list in creation order, built from the existing name constants. The two column types in use, TEXT and "INTEGER NOT NULL DEFAULT 0", become file-local constants, so the logical columns read as Logical. createSchemaSql then walks layout(). For each column it joins quotedName of the name with the type, emits one CREATE TABLE per table, and adds the index after Trainee. The addedLater flags are there so a later column or table can be marked optional when checking an older file. Nothing in the current layout needs one, so all stay at their defaults.

Some name collisions need care. Inside the function I use the trainee namespace for brevity, but Teacher is both a trainee column and the schema-level table name. Phone, Number and Name also exist in both the trainee and teacher namespaces. I qualify trainee::Teacher and schema::Teacher explicitly, and every teacher column with teacher::. The index condition compares t.name against Trainee. The tables stay in the same order as before, and so do the columns within each table.

The restore code (DatabaseFile and the restore window) still needs a look to wire the comparison against layout() into it. The tests expect a "not this system's database" message there. A test should pin that createSchemaSql still yields the same tables, with columns in the same order and the same types, plus the index. That depends on quotedName producing the double-quoted form the old literal used, which I should confirm. A test should also cover a restore of a file made by plain SQL with a missing table or column, which must be refused with that message.